A damaged recording has to be repaired before it can play, and that repair should run as one of the main window's file tasks: one at a time, with the progress bar shown and the controls disabled. Today the owner learns nothing once such a task ends, so playback cannot resume after the repair.

Today CTaskFrame runs CSV export, delete and join one at a time. At the end of a task it hands control back to its owner through the owner's interface: the owner's completion handler, error reporting, and EnableButtons for re-enabling controls. None of these hooks says which task just ended in a form the owner can act on once everything is torn down. A repair that precedes playback needs exactly that. The open that asked for it must continue after the bar is hidden, and it must continue whether the repair finished, failed or was cancelled.

I'm adding a virtual TaskEnded(const FileTask&) with an empty default body, so existing owners don't change. It runs as the very last step, after the bar is hidden, so whatever the owner starts there (the open) sees a clean, idle frame. Folding this into the completion handler would be wrong, since that handler probably runs only on success.

The end path in CTaskFrame still needs to call the hook for all three outcomes, and the main window needs to override it to resume the pending open. A test should check that TaskEnded runs exactly once per task, after the bar is hidden, for done, failed and cancelled tasks alike.